A peer configured with relays of both IPv4 and IPv6 treats them as one set. It picks a single home among all of them by its public address, so it can end up registered at a relay of the wrong family and never at the other. It also asks any relay to introduce a target of either family, and it cannot learn a public address per family. Each family's relays should form their own set with their own home, probing, refresh and STUN discovery, so that a dual-stack peer is reachable over both. IPv4-only behaviour must stay as it is.

Today `Peer` keeps one relay state: `order_`, `current_`, `relay_state_`, `probe_byte_`, `home_probe_byte_`, the probe and refresh deadlines, one `discovery_` and one `public_ip_`. `place` runs `rendezvous_order` over all of `config_.relays` with the public address. With mixed families, an IPv4 peer can land on an IPv6 relay as its home, and it never registers in the other family. `send_request` likewise spreads introduction requests for a target over every relay, yet a relay of one family can only introduce peers of that family. A second `discover` of the other family would overwrite the first.

I plan to split this state into a per-family `Home` held in a two-element `homes_` array. `home_of(family)` indexes it by the enum value, and the constructor marks the second entry as IPv6. Each home gets the relays of its family from the sorted `config_.relays` and keeps its own order, current index, state, probe bytes, deadlines, discovery and public address. A family with exactly one relay gets it as its order right away, as the single-relay case does now. I thought about keeping one state and filtering relays by the discovered address's family. That would still give the peer only one home, so the peer would still not be reachable in both families. Two independent homes match the described model: register, probe, refresh and move in each family on its own.

`start_probing`, `move_to`, `place` and `draw_probe_byte` then take a `Home`. The tick body moves into `tick_home`, which runs only for homes that have relays, and `tick_discovery`, which runs for both. `next_tick` starts from the maximum time point and counts a home's refresh only if that home has relays, so an empty family does not cause wakeups. `place` also has to handle an empty new order: comparing `order.front()` would be wrong when a family has no relays. `receive_from` picks the home from the sender's family. It accepts a STUN answer only if the mapped address is of the server's family, and it parses relay datagrams with the home's family.

Probe bytes for IPv6 come from a separate `random_ipv6_` seeded from `probe_seed`. That way the IPv4 draw sequence stays what it was, and existing single-family expectations should hold. `behind_this_nat` compares against the IPv4 home's public address, since NAT applies there. `send_request` uses only the target family's relays. With none it sends nothing and lets the request expire like an unanswered one.

TURN has to become family-aware too. An allocation carries only its own family, so the waiting, relaying and permission logic should apply to the TURN family alone. `through_turn`, `waits_for_turn` and `turn_family` cover this and live beside the TURN code. `stun_mapped_` is set only from a discovery of the TURN family. A failed discovery stops the TURN wait only in that family. `accept` marks a connection relayed only when the peer's address is of the TURN family. `send_to_relay` checks the waiting state of the relay's own home. The header comments on `PeerConfig::relays`, `RelayAnswered` and `start` also need updating to describe both-family behaviour.

Tests should pin down several behaviours. A peer with one IPv4 and one IPv6 relay registers and probes both at start. Each family reports `RelayAnswered` and `RelayUnreachable` separately and moves on its own in a set. Requests for an IPv6 target go only to IPv6 relays, and nothing goes out when a family has none. A STUN answer of the wrong family is ignored. Next to an IPv4 allocation, the IPv6 relay is registered directly at start without waiting, under every policy. Existing IPv4-only tests should pass unchanged.